Several dialogs (add new element, SNMP properties, send-SNMP wait window, statistics) each carry their own copy of the logic that defers closing while a long operation runs. The copies should be one shared behaviour, so the dialogs stay consistent and new dialogs can reuse it.

Today frmAddNewSNMP keeps m_probing and m_closeRequested. Its reject() and closeEvent() check m_probing. If a probe is running, they record the request and return, and closeEvent() also ignores the event. Once the probe has run, cmdProbe_Click calls QDialog::reject() if a close was asked for. frmSNMPProperties does the same with m_modifying. frmStatistics and frmSendSNMP carry their own variants. frmStatistics notes that its query runs a nested event loop, so the close must wait until that query returns. I want one base class deriving from QDialog. It owns the busy flag and the pending close, overrides reject() and closeEvent(), and offers beginBusy(), endBusy(), isBusy() and closeIfRequested().

Changing the base class means the constructors pass parent to widgets::BusyDialog. isProbing() stays as a thin wrapper over isBusy(), so callers keep working. The QCloseEvent include leaves the .cpp. The order in cmdProbe_Click matters: endBusy(), then re-enable the button, restore focus, set the tooltip, and only then closeIfRequested(). For frmSendSNMP, which is busy from the start and closed only by the push, I still need to check how its finish path maps onto the new calls. Tests should pin down that Escape or the close box during a probe does not close the dialog, that it closes right after the probe ends, and that without a pending request it stays open.